Assigning a clip's filters currently seems to work only when the value is a real Array. Authored content often builds filter lists as plain objects with a length property and indexed members, and such lists are probably dropped. Any object with a length should be accepted as the filter list, on ordinary clips and on _root alike. Members at indices below the length are read, entries that are not filters are skipped, and a length of 0 clears the list.

As far as I can tell, the filters setter only recognises a genuine Array as the list. That would explain why an init-object carrying a length and numbered members never reaches the clip. It also needs a look whether _root goes through the same setter as clips made by createEmptyMovieClip, since the wanted behaviour must hold for both. The filters getter already hands back copies, as the earlier ClipFiltersAreCopies test expects, so only the reading side of the setter should need to change.

I want the setter to treat any object as list-like. It reads its length, fetches members "0" up to length minus one, and keeps only those that are filter objects. I prefer this to enumerating the object's properties, because length has to be the limit. In the test, index 2 holds a GlowFilter and must be ignored when length is 1. A non-filter entry such as a string is skipped silently rather than rejecting the whole list, so a length of 3 with the string in the middle still yields two filters. A length of 0 gives an empty list, and reading the first member back gives undefined.

The test loops over cases. It builds an object o with length, a BlurFilter at 0, a string at 1 and a GlowFilter at 2, assigns it to c or _root, and reads back the filter count and the first filter's blurX. With length 3 on c and on _root it expects "2,8", with length 1 it expects "1,8", and with length 0 it expects "0,undefined". Together these pin down the length bound, the skipping of non-filters and the root path.